The gallery renderer, the main-window test setup and the real application startup each wire up the shared presenters separately, with the same three steps each time. If one copy drifts, the gallery and tests stop matching what the app really does. They should all share one setup path.

Today the gallery's renderLanguage takes CommmonFunction::shared(), sets the main window to main.window(), and installs a main-content factory returning a new SplitViewController. runApplication does exactly the same, and the main-window test's openMain repeats it before calling openMainContent. Three copies of one wiring mean a later change to startup, such as a different content factory, could silently leave the gallery rendering a setup the app no longer uses. I'll put the steps into one function next to runApplication that takes the CustomWindow and returns the CommmonFunction reference. Returning the reference keeps callers terse: the gallery passes it to ViewController, and the test chains openMainContent straight off it.

The gallery then needs the header that declares this function in place of AlertRecorder.h. I should check it doesn't rely on something else from AlertRecorder.h, though it probably gets that through other includes. The behaviour stays identical, so the existing main-window tests should pin it: openMain still yields a SplitViewController as the window's content.